Each fuzz harness sets its own heap-growth limit inside its own source, and several of them carry copies of the same figures. That makes the limits hard to compare, review or retune together. The limits should live in one shared place that every harness refers to by name.

Today this Eagle library harness defines a local kBound in an anonymous namespace, with 64 bytes per input byte and a 4 MiB constant, and passes it to fuzz::HeapWatch. The Eagle convert harness has an identical local copy. The CFB harness uses its own smaller bound, and the pcblib and intlib helper headers each declare theirs inline. So anyone who wants to see or adjust the budgets has to visit every file. I could let the two Eagle harnesses share one constant, but that would only fix part of the sprawl. A single bounds.h, holding a named bound per harness, puts every budget on one page. This harness then includes bounds.h in place of heap.h and passes fuzz::kEagleLibraryBound.

The Eagle library and Eagle convert bounds keep separate names even though their values match today, so either one can later change without touching the other. The explanatory comments on the CFB and pcblib convert bounds should probably move into bounds.h along with the values. bounds.h has to make HeapWatch and HeapBound available, probably by including heap.h, since the harnesses no longer include it themselves. Each moved bound must keep exactly the value it had before. Building every fuzzer and running it over its existing corpus should show that no input starts tripping HeapWatch.